The X11 backend has two weaknesses. Presenting through shared memory is all or nothing: one window failing to attach turns MIT-SHM off for every window. A put whose completion never arrives leaves its window frozen for good. Focus also runs one way only: the core's active window is pushed to X, often before the window is viewable, and a window manager activating one of our windows, or another program taking the focus, goes unnoticed. Each window should fall back on its own and never stop presenting. Focus should follow the desktop both ways. Stats should report how many windows use shared memory.

Today shared memory hangs on the single flag `use_shm_`. `ensure_image` creates the segment, clears `g_last_error`, attaches, syncs and checks that global. On any failure it clears `use_shm_` and `g_shm` for the whole backend. That check is also loose: the round trip can bring in errors from unrelated requests, so a harmless focus refusal can end up blamed on the attach. And once `XShmPutImage` is sent, `put_pending` is cleared only by a completion event. `present_all` skips pending windows, so if that event never arrives, or the put itself failed, the window never presents again.

I want errors tied to the request that caused them. The handlers move out of this file, and I read errors by request serial through `error_of(dpy_, serial)`. The attach notes `NextRequest` before `XShmAttach` and asks only about that serial. Each shared-memory present records `put_serial` and `put_sent_ms` before sending the put. I split the attach into `attach_shared_image`. `shm_available_` then only says whether the server offers MIT-SHM and it is not turned off; it no longer changes at runtime. A window that fails gets its own `shm_refused` and goes on with XPutImage, while the others keep shared memory. I considered keeping one global switch and simply flipping it back on later, but one window's trouble, such as a segment limit, says nothing about the others.

For stuck puts, `settle_put` runs before each present check. If the put's serial has an error, or `kPutTimeoutMs` (250 ms) has passed, the put is settled. On timeout I `XSync` first, because after a round trip the server is done with the segment whether or not the completion came, and then I check the error again. A failed put releases the image, marks the window refused and sets `needs_present` again, so the frame that was lost gets shown. `present_all` must also wake when a pending put times out, so its due time takes the remaining timeout, clamped to at least 1 ms. A late completion for a put already given up on must not clear a newer pending put. The completion handler therefore compares `c.serial` with `put_serial`, and it keys on `shm_completion_ >= 0` rather than the old flag. Stats gain `shm_windows`, which goes up on a successful attach and down in `release_image`. `shared_memory` now means "offered and not turned off". `close_display` must drop the error records for the display before closing it.

Focus currently sets focus_dirty_ when the core asks for a map, but the server refuses focus to a window that is not yet viewable. I track `viewable` from MapNotify and UnmapNotify and retry the focus on MapNotify only. The focus code moves to its own file together with `sync_focus_and_grab`. The other direction is new. I listen for FocusIn and FocusOut, and I advertise WM_TAKE_FOCUS next to WM_DELETE_WINDOW. A WM_PROTOCOLS client message carrying it goes to `on_take_focus` instead of the generic handler. `takes_focus` is set for managed windows without NoActivate, and the loop calls `check_focus_request` after handling events. The header's list of what is ignored must drop the line saying activation does not follow X focus changes.

Edge cases: an override-redirect popup must never take the focus. An unmap must mark the window not viewable so focus is not sent to a hidden window. A window that shrinks to empty simply has no image. A refused window stays refused, even across resizes.

Tests should pin down a few things. A window whose shared-memory put fails, or never completes, keeps presenting, while the other windows keep shared memory, and `shm_windows` shows it. When another program's managed window is mapped raised and takes the focus, none of ours is active. Activating one of ours from outside makes it the core's active window. The new test helpers for making a foreign window and finding a client by title probably serve exactly that.